The outgoing scan and the own-mail test each work out differently how the user's name looks in a stored From field. A name containing NUL or 0x01 can be recognised by one and missed by the other. Both should follow the single rule the message base applies when storing From, To and Subject.

Today the outgoing scan's `isWaitingMessage` compares the From field with `storedFromName(cfg.name)`. That function stops at the first NUL and keeps at most `XMSG_FROM_SIZE - 1` bytes. The mail-storing code has its own `storedName`, which drops every NUL and 0x01 anywhere in the value and then cuts to the field size. So for "Fred\0x" the scan expects "Fred", while the own-mail test and the stored mail give "Fredx". Only one of these can match what is actually written. I drop `storedFromName` and have both sides use one definition.

I move `storedField`, `storedName` and `storedSubject` next to the message-base code and declare them beside `initmapi`. The scan then doesn't have to depend on the mail-storing module just for this helper. The cut counts kept bytes only: the length check looks at the bytes already kept, so a long name with a 0x01 inside still fills the field. The old declaration goes from the mail header. I still need to check that the `isOwnName` file and the scan see the new declaration. In the scan test, `storedName("Fred\0x")` should give "Fredx". The 35-byte-name cases should still match on their stored cut.